Every test that runs the main form against real floppy images sets itself up the same way, and each one carries its own copy of that code. The copy declares a platform that layers the system platform, the image-folder routing and the message-box answerer, and a SetUp that picks an image folder, converts the source folder to a DOS path, loads the form and fills in the drive and source fields. When one copy changes the others drift. I want one shared setup for all these image tests, so each test keeps only what is particular to it, such as its tool check, its format, its split-files choice or its own image host.

Today this file defines ImageLayers and ImagePlatform. ImageLayers owns a SystemPlatform, an ImageRoutingPlatform built over it with a ReadBackHost, and a reference to that host. ImagePlatform adds Answering on top. ImageMediaTest then holds platform, view, logic, source, images, driveText and sourceDos. Its SetUp checks for mcopy and fsck.fat, calls UseImageFolder, asserts there is a drive text, converts source.path with ToDosPath, calls logic.Load, and fills view.destDrive and view.sourceDir. The large-file, Wine join, image-size and set-contents tests repeat almost the same thing. Some use SystemImageHost() and some use a custom host (FailOnceHost in the set-contents test). ImageSizesTest also passes a format to UseImageFolder.

The fix is a shared header, ImageRuns.h. It has a templated ImagePlatform<Host>, where the host parameter replaces each hand-written layer struct. It also has an ImageRun<Host> base that owns platform, view, logic, source, images, driveText and sourceDos, with a Start(format) that does the folder choice, the DOS path and the load. I'd rather have Start return a bool that each fixture wraps in ASSERT_TRUE than have a shared SetUp override. The tool checks differ per test: mcopy and fsck.fat here, dosbox elsewhere, wine for the join. ImageSizesTest needs its format chosen before Start runs. LargeFileImageTest and JoinUnderWineTest set splitFiles after it. Start probably has to report why it failed, through gtest messages or ADD_FAILURE, because the old asserts streamed choice.problem and source.path. That text is needed when a run breaks.

The fixtures inherit ImageRun as protected bases, so names like view, logic, source, images, driveText and platform.host stay reachable unqualified. The test bodies shouldn't need edits. The default template argument, ImageRun<>, has to mean SystemImageHost, so the other tests keep the host they use now. The ReadBackHost case also needs to reach the host by reference, as platform.host, the way the old layer did. Construction order matters: the system and image layers must exist before Answering wraps images. The shared ImagePlatform has to keep that order, and the logic member must come after view and platform.

In this file the two-windows test builds a second ImagePlatform by hand. That becomes ImagePlatform<ReadBackHost>. The using line for Answering goes, and using lines for ImagePlatform and ImageRun come in. FakeView stays in this file because otherView still uses it. I also need FatText.h, which the shared header probably no longer pulls in for me. The other image test files get the same treatment. The copy-run-after-slips test in another file moves to a similar FakeWindow base, which fits the same idea.

There is no new behaviour to pin down. Every existing image test should pass unchanged, including the second-window test and the failure-injecting set-contents test. Those two show the templated host still delivers the custom ReadBackHost and FailOnceHost. The image-size cases show the format still reaches the folder choice.